The programs window test builds its programs table from play list paths under the temporary station folder, so the window, and any pictures saved with KORVO_SCREENSHOT_DIR, show a different machine-specific path on each run. It should use a fixed, station-style path. The test's includes should also follow the project's formatting order used elsewhere.

In the ProgramsWindowTest fixture the table passed to programs::SaveProgramsFile lists morning.prl, noon.prl and the rest under s.startFolder plus "Prglists/". That folder is a temporary directory, so the play list column in the window changes from run to run and machine to machine. Any screenshot is then not comparable between runs, and the text looks nothing like what a station shows. I will use a fixed Windows-style folder, "D:\\LISTS\\", which the table holds as plain text. The other approach the code suggests is to create a real folder under startFolder, but that keeps the varying prefix. The risk is that some check in this test opens those .prl files or compares against the startFolder-based path. That still needs a look: every expectation that builds a path from lists should keep working, since it uses the same variable, but any step that really loads a list would now fail to find it.

While here I will order the includes the way the formatter does in the neighbouring files. gtest goes first, and "app/StationFixture.h" joins the sorted project headers with "formats/PrlWriter.h" before "formats/ProgramsTable.h". This is purely ordering, so the test behaviour does not change.